When I file a picture into a category, the next picture is chosen by its old position in the list. If another program adds or removes files in the folder while I am sorting, that position no longer points where it should, and the selection skips a picture or lands on the wrong one. After a copy the list is also not refreshed. After every move or copy I want the folder read again and the picture that follows the filed one selected. After a failed filing, the same picture should stay selected, so sorting a busy folder stays predictable.

Today MoveToCategory saves FBrowse.CurrentIndex() before filing. After a move it calls FileListBox->Reread() and keeps that index, because the removed entry lets the next one slide up into it. After a successful copy it increments the index instead, and it never rereads. NextSelection then picks by that number. The index is only right if nothing else in the folder changed. Any name that another program added or deleted earlier in the order shifts the list, and the saved number points past or before the intended picture. A copy leaves the list stale altogether.

Patching the index arithmetic cannot fix this, because the positions themselves are unreliable. I will anchor on the filed picture's name instead. A helper, RereadAndSelectFrom(name, stayOnName), rereads the list and looks the name up. If the name is still there, the helper selects it when stayOnName is set and the entry after it otherwise. If the name is gone, as after a move, it inserts the name into a copy of the names, sorts that copy with quarn::SortFileNames (which needs a look to confirm it matches the list box's own order), and takes the position where the name lands. That position is the first picture after it. NextSelection still clamps the result, so running off the end selects the new last picture, and an empty list selects nothing. On failure I pass stayOnName as true, so a picture that is still there stays current.

With both branches reduced to one call, I can merge the move and copy paths into one path that varies only its operation and its texts. The same helper serves FileListBoxClick when the current file has vanished. It clears the preview, rereads and shows whatever now sits in that slot, which avoids leaving another picture on screen. Tests should cover a file inserted or deleted before the current one during a move and during a copy, moving the last picture, and a failed copy that keeps the selection.